The killed-save test does not really exercise a change of content in the first saving round. Every saver the helper starts saves version A first, so a saver killed early usually overwrites A with A, and the B-to-A or A-to-B switch that matters is rarely caught at the moment of the kill. The test's only check on versions is that "words B" was seen at least once, which says little. Kills should regularly catch the files mid-switch in both directions, and the test should fail if either version of the word lists or settings turns up too rarely.

Today the helper reads a "g" byte, forks a saver, and that saver loops A, B, A and so on, writing "." after each round. Go() in the test sends "g", and the test kills each saver after a random delay of up to two and a half measured rounds. Since every saver begins with A, many saver-then-kill cycles probably never change what is on disk during the first round, because the last saver killed early likely left A in place too. The closing check, seen["words B"] > 0, passes as soon as one kill lands after a second round, so it cannot tell whether both directions of the change were really under fire.

I let the test choose the starting version. The helper accepts "a" or "b" instead of "g" and passes that choice to SaveForever, which keeps alternating from there. Go() takes a bool that defaults to A, and the kill loop alternates it on kills % 2, so consecutive savers start from opposite versions and a first-round kill finds the other version on disk in both directions. Having the helper flip by itself on each fork would do the same, but tying the choice to the test keeps the pattern visible and under the test's control. I also stretch the longest delay to three rounds, so the random delays cover a full A-B-A run.

The final checks need to be stronger. Instead of asking only for some "words B", I require that the rarer of "words A" and "words B" exceeds kills / 10, and the same for "settings A" and "settings B". That fails if the kills lean heavily toward one version. The existing checks stay: at least 200 kills, enough kills after a round, and the stray-file accounting. The header comment of the helper has to describe the new commands and the chosen starting version.